When several hosts serve the same database behind a load balancer without sticky sessions, an operator's login only counts on the host that handled it. A request carrying the same cookie that lands on another host is treated as anonymous. A logout, or the operator's removal with `zelto operator remove`, also ends the session on only one host. What is wanted is one operator session that every host of the database recognises, with the same token, until it ends. Ending it anywhere should end it everywhere at once. The database should not hold the raw session id.

Today, Login reissues the session id and then writes the operator id, company and a fresh token into the host's in-memory session with SetLong and SetText. Logout calls site.EndSessions with the result of sessions().End on that same local store. So an operator session lives in one process. With two hosts on one PostgreSQL database and no stickiness, the second host has no entry for the cookie. Its /api/me answers 401, and actions carrying the token fail. A logout on one host leaves the other still accepting the cookie, and removing the operator from the command line touches no host's memory at all.

I want the session record in the database that the hosts already share. Copying sessions between hosts would need a channel and would still leave removal unsolved. The record goes in a new operatorSession table in the administration schema step (chat, version 3). It holds operatorId, companyId, token and lastUsed. It is keyed by a hash of the session id rather than the id itself, so the database never holds a usable cookie value. Login goes through a StartOperatorSession call that also receives the id being replaced, so the pre-login row can be dropped. Logout goes through EndOperatorSession. The RunningSite turns this on only when running on a server (on_server_). Each host's sweeper periodically submits SweepSharedSessions to the workers so that idle rows expire by lastUsed.

Some cases need care. The other host has to rebuild or trust the session from the row, and the token must match exactly, so /api/me returns the same token everywhere. An action like DoUserMsg posted with the token on host b must insert its message exactly once. Operator removal has to delete that operator's rows, so both hosts refuse the cookie on the next request. That probably means each request checks the database rather than a local cache. I still need to check the remove command's path and how a host treats a session that is live locally but missing from the database.

The test starts two hosts, logs in on one and copies the cookies to a client on the other. It checks that no row equals the raw id and that exactly one row exists for operator 5. It then alternates /api/me and GetUserMsg across both hosts for several rounds. After that it posts a message from b and counts it, logs out via b and expects 401 on a with zero rows left. Finally it logs in operator 12, confirms the second host accepts it, runs `operator remove --id 12` against PostgreSQL, and expects 401 on both hosts.